Some of the test sources are not laid out the way our formatter would lay them out. In the PowerShell command tests, a continuation line in the expected-arguments vector is indented one column short of the opening brace. The failure-case table also wraps differently from what the formatter produces. Similar drift exists in the other test files. Running the formatter over the tree therefore produces unrelated noise in later reviews. The test files should match the formatter's output exactly, with no change in behaviour or test content.

In this test file, `RunsPowerShellHiddenWithTheScriptAsTheLastArgument` builds the expected `command.arguments` vector across two lines. The second line, holding "-Command" and the script, is one space short of lining up under the first element after the opening brace. In `INSTANTIATE_TEST_SUITE_P` for `PsFailureTest`, `testing::Values(` sits alone on its line and the `FailureCase` entries hang below it with a small indent. The formatter instead keeps the first case on the `testing::Values(` line and aligns the rest after the parenthesis. The other test files show the same kind of drift: a long `for` with its body on one line, a string table packed densely, and calls wrapped at odd points. That points to the sources having been edited without the formatter being rerun.

I could fix only the one-space misalignment by hand. But the aim is a tree that the formatter leaves untouched. The cleanest way is to reformat the affected test files with the project's formatter and accept its output as it comes, rather than choose layouts myself. That means touching the companion test files too, not just this one.

This is purely whitespace. Every string literal has to stay byte-identical, including the Spanish messages with accented characters, the embedded "\r\n" and tabs, and the "100% %s %d" case. Any change to those would alter what the table checks. The five `FailureCase` entries and the argument list keep their order and contents. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.